The HTTP client accepts whatever TLS versions the system's OpenSSL configuration allows, so on a permissive system it may negotiate TLS 1.0 or 1.1. The library should insist on TLS 1.2 or later regardless of system settings. When a server can only speak an older protocol, the resulting TLS failure message should say plainly that the server offered too old a protocol and that TLS 1.2 or later is required. Today the message is only OpenSSL's terse wording.

Right now `CurlTransfer::prepare()` sets peer and host verification but leaves the protocol version alone. The lowest TLS version is therefore whatever libcurl and the system OpenSSL configuration permit. I want the floor set by the library itself, so I add `CURLOPT_SSLVERSION` set to `CURL_SSLVERSION_TLSv1_2` to the option table. I cast it to long to match the other entries. This sets a minimum; it doesn't pin an exact version. TLS 1.3 still negotiates normally.

Once the floor is in place, a legacy server fails the handshake. `outcome()` already maps the CURLcode through `classify` into `tlsFailure` and appends `errorBuffer_`. That text is OpenSSL's own phrasing, which a user will not easily read as "this server is too old". I don't want to add a new failure category, since callers probably switch on the existing ones. Instead I enrich `failureDetail` when two things hold: the failure is `tlsFailure`, and the error buffer contains one of OpenSSL's version-mismatch phrases ("protocol version", "unsupported protocol", "no protocols available", "version too low"). A small helper does the substring matching. An empty buffer matches nothing, so no hint gets added there. The hint goes in before `maskSecrets` and `maskUrlCredentials` run, so masking still covers the whole message.

Tests should check three things. A transfer configured through `prepare()` requests TLS 1.2 as the minimum. The helper recognises each of the phrases and rejects unrelated TLS errors, such as certificate failures. The hint appears only on `tlsFailure`.